The check that a logger link receive with no incoming byte fails after the 600 ms bound and leaves its destination byte untouched only exists inside one test file. Other serial tests need the same timing and no-clobber assertion. It should be available to them as shared test support, so every suite checks the timeout the same way instead of carrying its own copy.

Right now the LoggerLink tests define a file-local helper, ExpectReceiveTimesOutLeavingTheDestination, in an anonymous namespace. It primes a destination byte with 42 and calls link.ReceiveByte. It expects LinkFailure, checks that the wait is at least 600ms and under 1000ms to allow for a loaded machine, and confirms the destination is still 42. The partly-configured-port receive test uses it, and probably so do the other receive tests here. Since the helper is local, any other suite exercising the same timeout would have to duplicate it and could drift in its bounds.

I'm moving it into a shared tests/logger/ReceiveTimeout.h, next to PtyPair and SystemSerialCalls, in the testing_support namespace. Here I include that header, pull the name in with a using-declaration, and delete the local definition, so the existing call sites stay as they are. The new header has to supply everything the body relies on: the LoggerLink type, LinkFailure, a steady clock and the chrono literals. The bounds and the sentinel value should stay exactly as they are, because the point is a shared contract, not a behaviour change. The existing receive tests still passing is the check that nothing changed.